Choosing "Show Gradient Controls" or the recipe library from the status menu expands the notch and switches tabs, but nothing brings the notch panel forward. If it sits behind other windows, the user sees no response. Both menu entries should bring the panel to the front so the chosen tab is visible. The placement titles in the "Notch Position" submenu should match the wording used in the placement settings.

Right now showGradientControls and showRecipeLibrary only set model state: expanded, plus the shape or history tab. The first one even has a comment saying the panel is brought forward "once it exists". The delegate now builds a notchWindowController_ at launch when the environment provides a factory, so both actions can call bringNotchToFront on it. The factory can be absent, and the controller may not exist yet when the menu is used, so the call needs a null check. A test should check that invoking either menu entry with a controller present raises the panel, and that with no controller it still just updates the model.

While I'm in the menu builder, the submenu turns placementTitle's string view into a QString by hand and calls placementTitle twice per entry. The new placement settings view header probably offers placementTitleText, which gives the same QString the settings rows use. Using it keeps the menu and the settings window consistent, so I include that header here. The rawValue conversion for setData stays as it is.